The exporter watches the settings file's server address even when the file has no [Server] IP entry. The built-in default address it falls back to is often the site's router, so that address gets polled as if it were an access point. Only addresses the file actually names should be watched. A file that names none should stop the exporter with a clear reason that points to [Server] IP and to entries marked ist_AP=Wahr.

The exporter also only reports a snapshot of stations. It should add:
- per-access-point join and leave counts
- each known device's presence and roam count
- how long a station has been connected
- a log line for every arrival, departure and roam

Today `watchedAddresses` always starts its candidate list with `settings.ip`. `IniFile::load` fills that field with the built-in default when the file lacks the key, so after loading I cannot tell a named server from the default. The checks also live in `main`: readability, `ini.load`, then the empty-list check. That makes them awkward to test.

My plan is to pull all of this into a `loadWatchSettings` function. It reports a German reason through an error out-parameter, and `main` just prefixes it with the program name. To learn whether the file names a server, I will read the raw document with `INIRW::readDocument` and check for a value under Server/IP. I prefer this to comparing `settings.ip` against the default constant. A file may deliberately name the same address as the default, and in that case it should be watched.

`watchedAddresses` gets a `hasServer` flag that defaults to true, so any other caller keeps its behaviour. The empty-list message now names both ways to declare an access point. The world-readable password warning stays in `main`, after a successful load.

`pollCycleMs` leaves this file. It moves into config/pollcycle.h and returns an optional instead of 0 for an unusable cycle. `main` then falls back to 5000 ms with the same warning. I need to make sure the `fRoundEven`/`fVal` bounds logic goes with it, and that the include of monitor/allgemein.h is no longer needed here.

For station tracking I will not invent per-watch bookkeeping. The project probably already has a `StationMonitor` that turns successive station lists into presence, roams and events. The exporter owns exactly one and passes it to every `ApWatch`. A single monitor matters because a roam is a device leaving one access point and showing up at another, which only a shared view can detect. A scraper never reads the monitor's history, so I switch it off with `setHistoryEnabled(false)` to avoid unbounded growth. I seed it with `config->known` so names and presence apply to known clients. Its `stationEvent` signal feeds a new `logStationEvent` slot. That slot prints the name with the MAC in parentheses, or only the MAC when the name is just the MAC.

In `exposition()` I copy each watch's sample and add that access point's `joins` and `leaves` from the monitor. A station only gets `connectedSinceMs` if the monitor's device state places it on that same access point. During a roam the device may briefly appear in two samples, and the old access point must not claim the new connection time.

The exposition also gets a device list that maps presence to "present", "absent" or "unknown" and carries the roam count. I sort it by MAC, because the monitor's container order is not guaranteed and scrapes should be stable. This means `renderExposition` needs a devices parameter, and the sample types need the new fields. `ApWatch`'s constructor also takes the monitor, and the exporter's header needs the forward declarations and a `monitor()` accessor.

Tests should cover several cases:
- A file without [Server] IP and without ist_AP entries fails with the new message.
- A file with only ist_AP entries watches just those.
- A file naming the default address explicitly still watches it.
- An unreadable path reports the readability error.
- The rendered device series come out in MAC order.
- Connected-since appears only under the access point the device is currently on.
- A roam between two watches produces one roam and the matching log line.